When a render PDEV is enabled with a private DEVMODE that names a colour filter, running out of memory while the filter is set up (building paths, names, loading the table) lets a C++ exception escape from EnablePDEV into the printer driver core. The driver core expects an HRESULT, not an exception. EnablePDEV should report E_FAIL and leave no plug-in data attached to the PDEV. Separately, the render plug-in should read its DEVMODE defaults from the same driver-data defaults source the UI plug-in uses, rather than keeping its own copy.

CreatePluginPdev picks the given private DEVMODE if it is valid. Otherwise it fills defaults from ReadPrinterDevmodeDefaults. When szCcFilter is non-empty it goes on to CheckedFilterPaths and the filter's set-up. That work builds std::string values and loads a table, so it can throw std::bad_alloc. OemRenderPlugin::EnablePDEV calls CreatePluginPdev directly, so nothing stops such an exception from unwinding into the driver core. I will wrap that call in a try/catch on std::exception and return E_FAIL. The unique_ptr stays empty, so pdevobj->pdevOEM is never assigned. Catching at that one boundary covers every allocation in the set-up. Guarding each site inside CreatePluginPdev would take far more work and would still miss some.

I also need a way to test this. The existing FailPluginPdevAllocations hook only fails the whole allocation. I will add a second switch, FailPluginPdevFilterSetUp, that throws std::bad_alloc right after the empty-filter early return. It therefore fires only when a filter is actually named. The test gives EnablePDEV a valid header with szCcFilter and szCcFilterData set. It should pin down three things: the call does not throw, it returns E_FAIL, and devobj.pdevOEM stays null. It must also reset pOEMDM and the switch afterwards so later checks in that test are not affected.

The defaults reader moves too. The UI plug-in's DriverDataDefaults now lives under the devmode folder, and its includes need updating. The render side will call ReadDevmodeDefaults in both CreatePluginPdev and OemRenderPlugin::DevMode in place of ReadPrinterDevmodeDefaults. The old header then probably has no users left, but that still needs checking.